An interactive `check` (no --yes, no --json) asks "是否删除异常数据(yes/no):" and deletes broken files on a yes without taking the bundle's run lock. Deleting under a running update undoes its work. I want an interactive check to still report and ask freely. A yes should delete only while it holds the lock, and when another run holds the bundle it should stop with nothing deleted.

Today `run_check` takes the bundle lock up front only when `o.yes` is set. The kAsk path through `handle_check_findings` into `deal_with_check_result` reads the answer and calls `delete_broken` with no lock held. I could take the lock up front for interactive runs too, but a check that only reports, or where the user answers no, would then block or fail on a busy bundle for nothing. The lock belongs between the yes and the first change to disk. The bundle code has no business knowing about the command line's locking, so I'll give `CheckRequest` a callback, `before_deleting`, and pass it through to `deal_with_check_result` as a defaulted parameter. It runs only on yes, before `record_deleted_files` writes anything. Whatever it throws ends the check with nothing deleted.

On the command-line side, the lock becomes an optional filled by a `take_lock` lambda. `--yes` calls the lambda up front, and kAsk hands the same lambda in as the callback. `wait_seconds` then applies to interactive deletes as well, so its comment needs updating. Because `lock_bundle_or_exit` probably exits when the lock is held, a test should hold the bundle from another run, answer "y", and expect the prompt, the holder message naming its pid, exit status 1, and the broken file still present. Once the holder finishes, a second yes should delete the file with status 0.